Most rows in the settings-save case table give fewer initializers than the case struct has members. They leave out the trailing member, which only the FIFO row fills in. The code is legal, but compilers that warn about missing field initializers probably flag every short row, and that noise buries real warnings in the test build. I want each row to spell out every member so the table builds without those warnings. Every case must test exactly what it tests today.

`settingsCases()` returns a vector of `SettingsCase` built by aggregate initialization, one brace list per scenario. The FIFO row ends with `{{kBak, kNew}}, {}, {kMain}`, so the struct has a seventh member after the list that holds `kMain` and `kBak` in the symlink rows. Every other row stops at the sixth member. That covers plain files, the write-protected main file and backup, both linked elsewhere, the backup linked to `/dev/null`, and the second hard link. Those rows lean on the seventh member being value-initialized. That works, but it is probably what `-Wmissing-field-initializers` reports for each of those rows.

The fix is to append an explicit `{}` to each short row. An empty brace list value-initializes the member exactly as omitting it does, so no case's expectations move. The `/dev/null` row still expects only `{kMain, kNew}` on disk with `kBak` in the sixth member. The hard-link row still expects both `kBak` and `elsewhere/also.bak` to carry `kNew`. I also considered other routes. Designated initializers would name each field, but they depend on the language level, which I would need to check. A constructor with defaults would hide the same omission the warning is meant to surface. Silencing the warning for the file would hide it for future tables too. Filling in the braces is the smallest change and keeps every row visibly the same shape as the FIFO row.

The companion test file gets the same kind of tidy-up. Its single-statement `if` bodies around `link`, `chmod` and `writeUserFile` gain braces, probably for a lint rule about braced bodies. Other test tables built from aggregates may have the same gap, and they still need a look.

Nothing about runtime behaviour should change. The check is that the test target compiles cleanly with the stricter warning flags, and that every `SettingsCase` keeps its expected success flag, message and resulting files. A row miscounted while editing would either fail to compile or shift a value into the wrong member, so I will recount each row against the FIFO row.